The live view copies every camera frame. For each frame it wraps the camera buffer, the view and the scene each take their own copy, and only then is the buffer released back to the grabber. At higher resolutions and frame rates this costs real time and memory bandwidth. I want the live view to show and keep the camera's latest frame without copying it. The grabber must keep writing new frames into other memory and must never block. A frame still on screen must stay intact even after the camera is reconfigured or closed.

Today each size's Storage in the camera buffer holds two blocks. One is the front block the reader sees under the lock. The other moves between `spare`, a writer's BackBuffer and `ready`. In beginWrite the writer takes `spare`, and if that is empty it takes back the frame waiting in `ready`, because a newer frame replaces it. If neither is available it drops the frame. This works only because the reader holds the front block briefly: in onLocalCamera it takes the buffer, builds a QImage over it, lets the view or scene copy it, and then releases. The copy is the price of the scheme. With only two blocks, any picture that outlives the lock would be overwritten by the writer.

To hand out the frame itself, a picture must be able to pin its block for as long as it lives, while the writer moves on to other memory. I am giving Storage a fixed array of MaxBlocks blocks. The header describes them as the current frame, the one being written, one waiting, and one shared. Each block gets an atomic use count, and a bitmask of free indices replaces `spare`. The front block counts 1 and each shared picture counts 2. Whichever thread drops a count to zero returns the block to the free set. That can be the reader in swapInReady or the picture's cleanup function on any thread. I considered a per-block shared_ptr, but it would have to be swapped atomically and would allocate on every share. An atomic bitmask plus counters keeps the writer lock-free, allocating only the first time it uses a block.

The writer should not grow memory just because it can. beginWrite first looks only among blocks already allocated. Next it reclaims the waiting `ready` frame, and only then takes any free index, allocating that block the first time. takeFree picks the lowest free bit, so the allocated blocks are always the first `allocated` ones. That lets a plain mask express "already allocated", and `allocated` stays the writer's business alone. Because the writer can now take a free block while another frame still sits in `ready`, commitWrite has to exchange `ready` and give back any superseded index. Otherwise that block would leak. In swapInReady the new front gets a use before the old front is released by 1, so an old front that is still shared stays out of the free set.

The new sharing call on the buffer uses tryLock and returns a null image if the lock is busy, if there is no storage, or if no frame has been stored yet. It adds 2 to the front block's count and builds the QImage from a const pointer with a cleanup callback. The const form makes the image read-only, so writing to it detaches instead of scribbling on the block. The callback's context holds a shared_ptr to the Storage, so the pixels survive init() to a new size and the destruction of the buffer itself. If QImage refuses the data and returns null, I must run the cleanup myself.

Edge cases: when every block but the front is held by pictures, beginWrite finds nothing and drops the frame. That is acceptable, and it is the only way the writer runs dry apart from a reader swapping that very instant. The beginWrite comment in the header needs updating, because the writer may now allocate once more for each block that shared pictures keep out of use. Alongside this, the camera manager needs a per-camera wrapper around the sharing call, and onLocalCamera should use it instead of getBuffer and releaseBuffer. The scene should then probably take the frame without copying, through something like setBaseFrame; that still needs a look.

The test should share MaxBlocks-1 frames and keep them. It should then check that one more store succeeds and the next one fails, and that every held picture still shows its own value. A copy of a picture must also keep the block, and writing to a copy must detach and leave the block untouched. Letting both go must make storing succeed again. A picture must also outlive a reallocation and the buffer. The threaded reader-while-writing test should gain shared variants, where the reader keeps each picture until it has the next one, as the live view does.